On Windows, running the show turns the screen saver off and it never comes back. Once the app has run, the user's screen saver stays disabled for the rest of the session. That holds for a normal close and for a crash. Turning it off while the show plays is correct, but it should be turned back on when the window is destroyed, when the process exits, and when the process dies of an unhandled exception. This should happen only if it was on to begin with. The user's saved profile setting should never be changed.

Right now the Win32 window's disable_screen_saver calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE and FALSE. It never reads the setting first and never sets it back. Because the last argument is 0 and not SPIF_UPDATEINIFILE, the change is session-wide but not written to the profile. That is good, and I keep it. So a killed process leaves the screen saver off only until the session ends. What is missing is putting back the user's choice.

I move the logic into a small screen_saver namespace at file scope rather than into the window object. The setting is process-wide, and the restore has to work from places that have no window: an atexit handler and an unhandled-exception filter. switch_off first reads SPI_GETSCREENSAVEACTIVE. It switches off either way, but it marks switched_off only if the read succeeded and the saver was active. If the saver was already off, I must not turn it on later. That covers a user who has it disabled, and it also covers a second window of ours that opens while the first one's change still stands. Otherwise the second window would record "off" and the first one's restore would be the only one that matters. restore checks the flag and clears it before it sets TRUE, so calling it from destroy, atexit and the crash filter in any order turns it back on at most once.

I install the hooks only once, through hooks_installed, so repeated show/hide cycles do not stack atexit entries. I keep the previous exception filter and chain to it, returning EXCEPTION_CONTINUE_SEARCH when there was none, so existing crash handling still runs. I call restore at the top of destroy, before the window_ null check. That way a destroy on an already-closed window still puts the setting back, and it is not tied to the WM_CLOSE path. This needs cstdlib for std::atexit.

Two edge cases remain. A failed GET counts as unknown, so I never force the saver on. A hard kill cannot be caught, which is why the profile stays untouched. A test should pin down that the setting reads FALSE while the window is open, that it reads TRUE after destroy when it started TRUE, and that it stays FALSE when it started FALSE. It should also check that two disable calls followed by a destroy still restore it, and that a process exit without destroy restores it too.